The test server's listen address currently accepts host names such as "localhost", which get resolved at start and can block for seconds, stalling the window or dtuctl. Only numeric addresses should be accepted, and a name should be refused with a clear message saying why.

TestServer::Start hands options.host to getaddrinfo with AI_PASSIVE and AI_NUMERICSERV. The port is already numeric-only, but the host is not, so a name like "localhost" goes through a real resolver look-up. That look-up can block for seconds, which the window and dtuctl cannot afford. I am adding AI_NUMERICHOST so getaddrinfo never consults the resolver. I am choosing that over validating the string myself, because getaddrinfo already parses both IPv4 and IPv6 literals. With the flag set, a name probably comes back as EAI_NONAME. gai_strerror's text for that code would be confusing, so I am catching it and returning "cannot listen on <host>: not a numeric address…", with examples and a note that names are not looked up. Any other error keeps the gai_strerror path. An empty host still passes nullptr.

The test pins this down. "127.0.0.1" and "0.0.0.0" should start with an empty error and running() true. "localhost" and the malformed "127.0.0.300" should both yield the refusal text and leave the server not running. Calling Stop after every case keeps the cases independent.